The tests for shooting rays from above all share one global scene: a global grid, global field settings, global primitive lists and a global random seed. They also read progress and trace output by capturing stderr. Because of this, every test must reset that shared state by hand. Output checks can catch stray writes from anywhere, and a failed shot is never checked. I want each test to own its scene and settings. Each test should read back the messages the shot actually reports, at a known level. Each shot should report success or failure, and the tests should assert on it.

Right now the fixture calls UseDefaultSettings and UseGrid without a scene argument. Both act on file-wide objects that come in through `using namespace test_scene`: grid, field_settings, field_primitives. ShootFromAbove(grid) returns nothing the test looks at. To check its output, a test wraps the call in testing::internal::CaptureStderr and GetCapturedStderr and compares the raw text. The per-ray checks use a ShotRays helper that does the same capture at verbose 2 and parses the trace lines. BlackLeavesAbsorbTheirArea loops over four configurations. On every pass it has to call UseDefaultSettings and SeedRandom again, because nothing else clears the globals between passes.

The root problem is shared mutable state. A test passes only if the previous test, or the previous loop pass, left the globals in a usable shape. Reading stderr ties the assertions to whatever else writes there. It also can't tell a progress line from a trace line. I'd rather have the ray shooter take a scene object that holds the settings, grid, primitives, sky and random state, and report through a message sink on that scene. The sibling query and source tests are moving the same way. So the helpers become scene-taking forms: UseTestSettings(scene), UseGrid(scene, ...), AddHorizontalLeaf(scene, ...), AddFieldPrimitive plus EnterIntoGrid, and SeedScene. ShootFromAbove(scene) returns a status that each test asserts is ok.

One option would keep the globals and just add a reset in SetUp and TearDown. That fixes ordering but still leaves stderr capture and silent failures. Another would keep capturing stderr but pass the scene. That keeps the fragile text channel. Routing messages into a MessageLog owned by the fixture, with scene.messages = LogTo(log), gives each test its own record. It also lets an assertion filter by level. That matters for ShotRays: it should read only MessageLevel::TRACE text, so the "All primitives are in box" and summary lines don't break the parsing. For the verbose-1 count cases, I also want to check with AllAt(log, MessageLevel::PROGRESS) that nothing stray was logged at another level.

Edge cases follow from the loops. RayCountsAndTheHitShareLine runs several cases against one scene, so the log must be cleared, or taken with TakeLogText, before each case. Otherwise the expected text would pile up. ShotRays clears the log itself, because the caller may already have logged something. In the flat-box case, zero rays are shot. That must still return ok and still print the 0.00% line with "0 out of 0 rays". In BlackLeavesAbsorbTheirArea each pass calls UseTestSettings(scene) and UseGrid(scene, ...) again on the fixture's scene. I need to check that re-gridding drops the primitives and cells of the earlier pass, and that the floor and leaf pointers stay valid until the absorption is read. ShotRays uses EXPECT_TRUE rather than ASSERT on the status, because it returns a vector and can't bail out the way ASSERT needs.

Beyond this file, the shooter and the query and sources paths need signatures that take the scene and return a status. The test helper header gets renamed to test_light_scene.h with scene-taking helpers. TraceRayTest and the determinism tests need the same rework; their TearDown freeing of globals goes away.

The tests should pin the exact progress text per case, at PROGRESS level only. They should pin that stratified and tiled rays still land one per stratum in order, parsed from trace lines alone. They should pin that rays cover only the box above the domain, with 60 rays for the stray leaf. And they should pin that absorption still matches its binomial bound under a seeded scene.